Letters such as German insurance premium bills date themselves in words at the head ("24. Januar 2014") with no "invoice date" label, so today no invoice date is extracted from them. When no label names a date, the one written date at the head of the first page should be taken as the invoice date.

At present `header_fields` chooses the invoice date only from candidates in `dated`. `parse_date` already reads forms like "January 15, 2026", but it is meant to find a date anywhere, so it is too loose for this. A date in words inside a sentence ("seit dem 24. Januar 2014") or the ends of a range must not count. I plan a stricter `parse_written_date`. It drops dots and commas and accepts exactly three tokens: day then month word, or month word then day, then a four-digit year. Month names come from `month_of`, and `date_text` rejects days that do not exist. Digit-only dates like "24.01.2014" are refused.

The fallback `letter_date` runs only when `choose(dated)` finds nothing. It looks only at phrases in the upper half of the first page. Two different written dates make the answer ambiguous, so it returns nothing. The fallback's trust is the phrase's trust scaled by 0.7. Tests should cover both parser orders, text with extra words, ranges, 31 April, a missing day, and the field cases, including a labelled date that wins.